The desktop run area can only start and stop the simulation, so there is no way to move a stopped run forward by exactly one time step and look at what changed. Users want a "step" button that makes one step doing everything a timer tick does. It should also work at the stop step. It should leave the run stopped, and it should give streets drawn while stopped their weights before the step. During a sweep it must be refused.

Today the model advances only through Timer1Timer, driven by the timer that B_stopClick toggles. Once the run is stopped, or halted at the E_stopT step, the only way on is to start the timer again, which runs more steps than wanted. Streets drawn while stopped leave Sim.StreetsChanged set, and their neighbourhood weights are rebuilt only later. So a one-off step would probably run on stale weights unless it rebuilds them itself.

I'll add Model::B_stepClick. If StreetsChanged is set, it calls BuildNeighbourhoodWeights and RepaintAll, then calls Timer1Timer directly. That gives the same counter, label and satisfaction-series updates as a tick, without touching the timer. In the form, B_stepClick mirrors B_stopClick. It commits the weight editor, reports and returns during a sweep, and respects BusyGuard. While a movie is recording, it also records the frame and drops the recording if that fails.

The test stops the run and ticks once to get a settled state. A step should then raise StepCount by one and update lbl_Steps. It should add one point to the first SatisfactionSeries and keep the timer inactive with the red indicator. It then draws a street by mouse drag so StreetsChanged is set, and sets E_stopT to the next step count so the step lands on the stop step. The second step should clear StreetsChanged, reach before + 2, stay stopped and red, and raise no message boxes.